The form-description reader can be knocked over by hostile or corrupt text. Nesting objects, lists or collections thousands of levels deep overflows the stack. An oversized decimal number is silently clamped. An oversized hex number or character code lets a library exception escape instead of a read error. Negating the most negative 64-bit hex value is undefined behaviour. Binary blocks have no size limit at all.

Every such input should fail with an ordinary read error naming the file and line. Real forms, including 64-bit extremes and reasonable nesting depths, must still read correctly.

Today the parser reads objects and property values by recursing with no bound. An object contains objects, and a value can open a list with '(' or a collection with '<', whose items hold more values. A file of a hundred thousand nested "object" lines, or a run of opening parentheses, therefore recurses until the stack runs out. The builder that walks the tree afterwards recurses too. So even if the reader were made iterative, the builder would probably still fall over on a deep tree. A depth limit on the reader protects both.

I'll count depth with a small RAII guard in the parser. It is created at the top of both the object and the value routines, increments a counter, fails once the counter exceeds 256, and decrements on the way out. The limit of 256 is far beyond any real form. Because the object routine takes its line after skipping blanks, the error names the line where the offending level starts. For one object per line after the root, that is line 257. The test should also confirm that the root plus 255 nested panels, 256 levels in all, still reads.

The number handling has several different faults. Hex literals go through std::stoull, which throws std::out_of_range past 64 bits, and that exception escapes the reader's error type. Decimal literals go through std::strtoll, which clamps to the 64-bit extremes and still consumes every character, so the end-pointer check passes and the wrong value is stored silently. A negative hex literal whose bits form the minimum long long is negated, which overflows. I could catch the library exceptions and check errno, but that keeps two different failure styles. Instead I'll accumulate digits myself in one helper that takes a base and an upper limit. It checks before each multiply-add so nothing wraps, and it fails with "Number … is out of range" using the literal as written. For decimals the limit is the long long maximum, plus one when the sign is negative, so -9223372036854775808 still reads. The negative value is then formed by unsigned negation to avoid overflow. For hex the limit is the full 64 bits. The rule that literals of eight digits or fewer become signed 32-bit values stays. A negative hex literal whose value lands on the 64-bit minimum is refused.

Character codes after '#' or '#$' also use stoul, so a long enough run of digits throws instead of reaching the existing 0x10FFFF check. I'll compute the code digit by digit and fail as soon as it passes 0x10FFFF. Leading zeros cost nothing, and the value can never grow large enough to overflow. The message keeps the "#" or "#$" prefix with the digits as written.

Binary blocks currently collect every hex digit into a string and convert pairs with stoi afterwards. That holds twice the data in memory and sets no cap. I'll decode pairs as they arrive, holding only the pending high nibble. I'll refuse data beyond 64 MiB, which is far larger than any picture or glyph. The odd-digit check becomes "a high nibble is still pending at '}'".

Tests should feed each hostile case through ReadComponentResText and compare the exact EReadError message with file and line. The cases are deep objects, deep lists, deep collections, an oversized decimal, a 17-digit hex, -$8000000000000000, and both oversized character-code forms. They should also pin that the 256-level form, the minimum long long and $FFFFFFFFFFFFFFFF (read as -1) keep working.